Wardex monitoring starts before the agent hands over the Console, so the first check's notification finds no view and is only logged, never shown. A notification that arrived with no Console should appear in the first Console view that is set.

Today, Show reads view_ under the lock. If it is null, it only logs "no Console to show" and the notification is dropped. SetView just stores the view and its owner. The agent calls StartMonitoring before SetConsoleView, so the first check's result never reaches the user. NotificationBoard already keeps last_ and has_last_. Those say what the last notification was, but not whether it was shown. So I need a separate flag, unshown_, which Show sets whenever it finds no view. I don't want to replay last_ every time a view comes, because that would show an old message twice.

In SetView, when a non-null view arrives and unshown_ is set, I copy last_ under the lock and call Show outside the lock, as Show takes the lock itself. Clearing a view does nothing more. Show then resets unshown_. Detach clears the flag along with last_ when the last object goes.

The test should point home at a missing path, start and stop monitoring, then set a RecordingView. It should expect the failure message, but only when kFolders.movable, since only then can the test move home.